Several test files each keep their own private copies of the same small file helpers: splitting output into non-empty lines, writing a file (creating its folder), and reading a file back. The copies drift apart in name and behaviour. Tests should share one definition of these helpers so they stay consistent and new tests can use them directly.

Right now this test file defines `lines`, which splits text on newlines and skips empty parts, and `writeFile`, which creates the parent folder, opens the file for writing under `ASSERT_TRUE` and writes the bytes. Both sit in its anonymous namespace. The same pair, and often a `readFile` or `readAll` that returns an empty array when the file cannot be opened, appears almost verbatim across other test files. The names have already drifted. One settings test calls them `readAll` and `writeAll`, and its `writeAll` does not create the parent folder. I want one shared support header instead, included the same way as the existing `support/QtPrinters.h`.

In this file I include the shared header and drop both local helpers. The anonymous namespace stays because `storeItems` still lives there. The other files need the same treatment, with `readAll` and `writeAll` call sites renamed to `readFile` and `writeFile`. I need to check the settings test that wrote into "blocked": once the shared `writeFile` creates parent folders, writing "blocked" itself is still fine. The shared `writeFile` must remain a void function, because `ASSERT_TRUE` only works in functions that return void.